The data-check test helpers live in a namespace called `kenshin::testing`. Inside it, any unqualified `testing::` reference probably resolves to our own namespace rather than GoogleTest's, which is confusing and easy to trip over. The helper that runs a list of cases and compares the messages, `expect_whole_reports`, also has a name that does not say what it checks. I want the helper namespace renamed to something that cannot be mistaken for GoogleTest's. I also want the case-runner given a name that says it checks the expected findings, across every rule test file.

Every rule test file (ECG and urine, fundus, judgement, glucose, home prefecture, waist gate, waist and metabolic guidance) opens `namespace kenshin::testing` and drives its table of cases through `expect_whole_reports`. Each case is a name, a list of edits such as `omitted`, `set_to`, `removed` or `placed`, and the list of expected message lines, and the insurer cases add a `line_with_insurer` entry as well. Our namespace reuses the name `testing`, so inside these files a plain `testing::` probably finds `kenshin::testing` first. Any future use of GoogleTest matchers or base classes written that way would fail to compile or bind to the wrong thing. The `TEST` macro itself probably qualifies fully, which is likely why nothing has broken yet. Renaming our namespace to `kenshin::testkit` removes the clash at its root. Qualifying every GoogleTest use with `::testing` instead would only make it something each author has to remember.

The runner's name `expect_whole_reports` describes how it compares, not what the case lists hold, which is the findings a document should produce. I am renaming it to `expect_findings`. This is a mechanical rename with no change to the edits, the expected messages or their order. The `ItemRuleOrder` cases still assert that groups report in fixed order, and the reset tests stay as they are.

Other places have to follow. The shared headers `datachecks/item_cases.h` and `datachecks/insurer_cases.h`, and whatever they include, need a look: they declare the namespace and the helper, and must change the same way or nothing links. I also need to search the rest of the project for `kenshin::testing` and `expect_whole_reports`, including any test that is not a rule table, and for build files that mention them. The check that matters is that the whole suite builds and every existing case still passes unchanged.